Dragging a frameless window that hangs partly off its monitor behaves badly. After every single move, even in the middle of a drag, the window is snapped back inside its screen's available area. The window manager moves it again on the next pointer step, so the window flickers between the two places and cannot be dragged over to another monitor. The window should follow the pointer freely while it is being dragged. It should be pulled back inside its screen only once it has come to rest.

Right now the constructor connects WindowScreen::positionSettled straight to keepLaidOutInside. Each position report therefore puts the window back inside the available area of the screen it is laid out for. During a drag the window manager sends a new position with every step of the pointer. Each of those gets corrected at once, and the window fights the drag and stays stuck on its current monitor. The comment above keepLaidOutInside even says this happens "after every move".

I want the correction to wait until the window rests. A single-shot QTimer held in the private data does this. positionSettled restarts it, and its timeout calls keepLaidOutInside, so a run of moves gives one correction after the last one, about 250 ms later. That should be long enough to cover the gaps between drag steps and short enough that the snap-back still feels immediate. I could try to detect a drag directly, for example through mouse state or window-manager hints. That would depend on the platform, and a system move probably never reaches our mouse handlers anyway, so a rest delay is simpler and works everywhere. The timer is a member, so it dies with the private data. It probably should not fire during teardown, but it is worth checking that the screen object's destruction order is still fine. I also need to reword the comment on keepLaidOutInside to say "once it rests".

The tests have to change to match. Right after setPosition, the geometry is now exactly where the window was moved, for example (1240, 90). It reaches the inside position (232, 90) only after the delay, which means QTRY_COMPARE_WITH_TIMEOUT with kEventWaitMs. The scale count must stay unchanged through those steps. The same waiting applies to the band cases and to the step-by-step drag back to the left screen.